When a table is opened and its rollback journal turns out to be hot, the journal is played back. Only some headers and descriptor areas are read again afterwards. Anything else learned while opening the files came from the unfinished change, and that state is never checked again. That includes read-only state, index recreation and the blob header checks. A table reopened after a crash should be re-examined with every check a normal open makes.

Separately, creating a table deletes any journal of that name before it is sure that nobody else has a table of that name open. That journal could still belong to a live writer.

In OpenTableObject the data, index and blob files are opened one after another. The blob open turns a missing file into RaiseMissingFile, and the blob header is read and then checked against the engine's digests with CheckBlobFileHeader. After that, the journal is attached. If RecoverIfHot reports a playback, the code re-reads only the data header and descriptors, the index header and descriptor area, and the blob header. That skips everything OpenDataFile and OpenIndexFile do besides reading: their own validation, and whatever sets index_recreated_. It also never runs CheckBlobFileHeader again.

Rather than list each check a second time, I wrap the opening of all three files in a local lambda. I call it once at first. After a hot recovery I detach the journal, close the index, blob and data files, clear index_recreated_, call the lambda again and reattach the journal. That way the recovered files go through exactly the path a fresh open takes, and a future check added to the open cannot be missed on recovery. The journal must be detached before closing because it holds pointers to the files. Reattaching should find a journal that is no longer live. Closing blob_file_ when there is no blob file probably has to be harmless; that needs a look. The read_only_ flags are computed before the recovery block, right after the first open. I should check whether they need recomputing after reopening, since they are derived before AttachJournal.

In CreateTableFiles, DeleteJournalFile runs before data_file_.CreateFile(). Only a successful exclusive create proves that no one has a table of this name open, so the delete moves after it. A test should copy a stray journal beside the files, create a table of that name, and expect the journal gone. Another test should fail a commit at various writes and check that a rollback restores the contents seen by another reader.